When the program saves its lists, the downloads list is written with the same file permissions as the garage and pages lists. That list's links contain the suppliers' passwords. It should be saved so that only the owning user can read it. The other two lists stay shared as they are now.

SaveLists loops over a table of three pairs: a list file name and the QListWidget that backs it (ListBox4 for garage, ListBox2 for pages, ListBox5 for downloads). For each pair it calls TextFile::writeUtf8Lines with the item texts, and it stops on the first failure. Every file is written the same way. That is fine for garage and pages, but the download links carry supplier passwords, so that file should get owner-only access. I plan to pass AtomicFile::Access into writeUtf8Lines for each entry. This keeps the one loop and makes each file's access setting visible in the table, with a comment explaining why downloads differ. I will replace the pair with a small struct holding file, control and access, because a third tuple member would be hard to read.

I still need to check that writeUtf8Lines accepts an access argument. It should default to Shared so that other callers keep their current behaviour. The early return on error stays the same. A test should save the lists and check that the downloads file is readable only by its owner while the garage and pages files keep shared permissions. It should also check that the content of all three files is unchanged.